When neither layer holds results-history lines, load_product_history falls back to the composed attribute values without doing the rest of the product load. So a twin whose product load fails, for example on design-intent text that is not UTF-8, still returns history. The fallback should read the product's full record and fail the same way load_product does.

Today load_product_history's fallback calls scan_prim_attributes on the default prim and reads "resultsHistory" from it. That skips what load_product does after scanning: it sets "usd_file", and probably reads the design-intent text, which is where the ValueError on non-UTF-8 bytes comes from. Calling load_product from inside the history reader would reopen the stage and take the twin's shared lock again while the history code probably already holds it. So I will split load_product. It keeps the lock and the Stage::Open, then hands the open stage to a new product_record(stage, path). That function does the clean_path_text, the default-prim check and everything after it. The history fallback then calls product_record with the stage it already has.

The header needs a declaration noting that the caller holds the lock. A test should write a design_intent layer with a 0xff byte and expect load_product_history on a flat root to throw ValueError. It should also check that a root whose prototype layer holds its own lines still returns them, because that path never builds the record.